Listeners cannot correct how the voice pronounces particular words or names. They want their own pronunciation rules, read from their rules file or a file they name on the command line, to apply to every text the espeak engine speaks from then on. Loading many rules must not hold up the first text spoken.

Today jobFor builds each SynthesisJob from the selected voice, speed and auto-language flag. It works out the voice's language inline by scanning m_worker->voices() for the mode's voice, so nothing else can ask for that language. I'm moving that lookup into voiceLanguageOf(int mode), which falls back to kDefaultVoice, and exposing it through a voiceLanguage() override on the engine interface. The engine keeps the shared PronunciationRules and passes them to each job's PreparationOptions. Those options apply the rules before the language steps.

Compiling a large rule set for the voice's language can be slow. So setPronunciationRules runs compileFor on a std::async task and keeps the std::future as a member, rather than compiling lazily when the first text is prepared. The task captures the mode at call time. Because it calls back into the worker for voices, the destructor has to wait on that future before resetting m_worker. Null or empty rules start no compile. Tests should pin down three things: rules reach the queued job, voiceLanguage() follows the selected mode, and destroying the engine while a compile is running does not crash.